Several PostgreSQL integration test fixtures carry their own copies of the same few helpers. Each has a way to open a connection to the local test server that silences server notices. Each has a way to run a statement, expect it to succeed, and return the first cell of the answer. Several also define their own member_answer. The copies have already drifted in names and signatures. Each fixture builds its connection string by hand. The listing test should use one shared set of these helpers, so that a fix to one affects every suite and new tests stay short.

The listing fixture today opens its sessions through its own connect, which builds a "host=127.0.0.1 user=postgres dbname=... port=..." string. It hands that to PQconnectdb, checks CONNECTION_OK with EXPECT_EQ, and installs a notice processor that does nothing. A static exec runs a statement with PQexec. It expects COMMAND_OK or TUPLES_OK, reporting the text and PQerrorMessage on failure, and returns the first cell or an empty string. Other suites repeat the same pattern, with the helper named sql or owner. Even the notice-silencing line is copied into each. There is no real bug, only a lot of duplicated code that could drift.

The helpers are moving into a shared test header, postgres_session.h. It provides testing::connect_postgres(port, database) and testing::first_cell(connection, text). The other suites call connect_postgres with only the port for the postgres database, so the database argument probably defaults to "postgres". The catalogue suite also picks up a shared testing::member_answer, and another suite picks up a running_member_readers helper. The listing fixture, though, only needs the connection and the first-cell helpers.

In this fixture I am keeping the thin connect wrapper and not calling connect_postgres at every site. The wrapper still carries the EXPECT_EQ on PQstatus, which the shared helper probably doesn't do. The member-function suite uses ASSERT_EQ in SetUp for the same check. So the status check stays in each caller, where the caller picks EXPECT or ASSERT. The shared helper has to keep silencing notices itself. DROP DATABASE IF EXISTS and other statements raise notices that would otherwise reach stderr.

first_cell has to behave exactly like the old exec. It must accept both command and tuples results, return "" when there are no rows, and keep the EXPECT_TRUE message with the statement text. listings_running passes its result straight to std::stoi, so a count(*) must still come back as text. The test that creates schemas and tables sends several statements in one PQexec call. That only works if first_cell keeps using PQexec and not PQexecParams. hold_the_catalogue depends on BEGIN and LOCK running on the same m_session in order, which a plain pass-through keeps.

Every call site of exec in the file has to switch to testing::first_cell, and the include has to be added. No new test is needed, because the existing tests cover the behaviour. They should still pass unchanged against the test server. Names must come back quoted as a query would write them. The listing must still be seen waiting behind the catalogue lock. Setup and teardown must create and force-drop the unique database without leaving noise in the output.